The PayBonus benchmark compares the gateway path with a direct Proc_Order call to the CRM simulator. It runs all the gateway calls first and all the direct calls after them, so the two paths meet different machine load and the ratio is skewed. Its "floor" for the gateway is built from a synthetic tiny commit times the counted WAL commits. That says little about what the purchase's real journal rows cost. I want both paths measured under the same conditions, and the real cost of the purchase's journal writes reported. That way the leftover is the gateway's own overhead.

Today `main` runs `roundTrips` for warm-up plus `calls` gateway purchases in one block, and then counts WAL commits over 50 more purchases after a `checkpoint`. Only after that does it build the gSOAP proxy and time the direct Proc_Order loop. The final line compares the gateway p50 with `d.p50 + commits / counted * wal`. Here `wal` is `commitMicros` on a scratch database, a small durable commit in WAL mode with synchronous FULL. There are two weaknesses. The two samples are taken seconds or minutes apart, so CPU frequency, cache state, and disk activity from other processes can differ between them. And a generic small commit is not the same as inserting the purchase's request row and then updating it with its reply, with the gateway's schema, indexes, and settings.

For the first problem I interleave the paths. Inside the existing direct loop, each iteration first does one gateway purchase with `roundTrips(gw.pos(), kRequest, 0, 1)`, then one timed direct call. Both samples are kept only once `i >= warmUp`, so warm-up discards pairs together and the two vectors stay the same length. Because the gateway timing comes from `roundTrips` itself, I only take `g[0]`. An empty result aborts the run as before. This way is simpler than running the two paths on threads in parallel, which would make them compete with each other instead of sharing load fairly. The WAL commit count moves after the loop, unchanged: checkpoint, 50 purchases, `walCommits`. It stays a separate reported figure.

For the second problem I measure the journal writes directly rather than deriving them. I open a fresh `storage::zelvanDb` on its own file in the server's scratch dir. Reopening the live server's journal would mix its traffic in. I then build operations with the test helper `journaltest::payBonus` and time `InsRequest` and `UpdRespond` separately. Each cheque number is distinct (`1000 + i`) so the inserts don't collide on whatever uniqueness the schema enforces. That probably keys on the cheque, but it still needs a look. The reply needs to be a `Json::Value` in the shape the gateway stores. So I add a literal reply and parse it once with `parseJsonRequest`. Any failed reopen, parse, or non-`DB_DONE` result returns -1s. The printout would then show negative times, which is at least visibly wrong. 300 purchases gives a stable p50.

The floor becomes the direct p50 plus the insert and update p50s. I print the difference as the gateway's own work. I keep the `commitMicros` WAL/DELETE line but reword it to "small durable commit", since it is no longer the basis of the comparison. The header comment and the "calls per path" line should say that the paths are taken in turn.

New includes are needed: `common/json_util.h` for parsing, `storage/status.h` for `DB_DONE`, and `tests/storage/journal_ops.h` for the operation builder. The benchmark's build target probably has to link against the storage library and that test helper. The build files need checking.

There's an edge to watch. Summing two p50s is not the p50 of the sum, so the "own work" figure is an estimate, and it can come out slightly negative on a fast machine. The benchmark should still run end to end with the default 2000 calls, and with a tiny count like 1 where warm-up dominates. It should print negative journal write times if any journal write fails, and print equal-length gateway and direct samples.